The status-bar test for the selected world file checks its four panels piecemeal. Before any selection and on the first row all four are checked, but on the second row the Y pixelsize panel is never checked. On the short and the missing world file only one panel each is looked at. A stale value in any unchecked panel would slip through, and a failure names one text, not the whole bar. I want every state of the status bar compared as a full set of four panel texts, with the failing row named. The test should say the same things in less space, like the other tests being tidied.

The test now reads `mForm.PanelText(i)` one call at a time after each `setCurrentRow`. That leaves holes. Row 1 skips panel 1. Row 2 only checks panel 0, and row 3 only checks panel 3. The "nothing before selection" check is a loop of four separate expectations. Each assertion reports a single string, so a wrong status bar shows up as a scatter of failures with no picture of the whole.

I'll add a small local lambda that takes a row, selects it when the row is non-negative, and returns the four panel texts as one `QStringList`. Passing -1 reads the bar without touching the selection, which covers the initial empty state. Each state then becomes one `EXPECT_EQ` against a full four-item list. Row 1 gains the Y pixelsize check, which I expect to be "Y pixelsize: -2.5", mirroring row 0's sign. Rows 2 and 3 share one loop that expects four empty strings and streams the row number so a failure says which one. I prefer this to adding the missing `PanelText` lines one by one, because the list form makes "all four panels" the default and can't quietly drop one again.

Two details need care. Brace-initialised lists inside `EXPECT_EQ` contain commas, so they need wrapping parentheses or the macro splits them. Also, the existing local named `panels` holds the status bar's `QLabel` children for the tooltip check. My lambda wants that name, so the label list becomes `shown`. The `ASSERT_EQ` on its size of 4 and the tooltip check on index 2 stay as they are. `QStringList(4, "")` gives the four empty strings for comparison.

The later part of the test does not change. It checks that `mUi.Messages` is still empty and covers the unreadable world-file line that becomes an error box. The expected texts themselves, including "X left coord: 1000.25" and "Y top coord: -3", carry over unchanged. So the test still pins both decimal signs and the empty state for short or missing world files, now across every panel. Nothing outside this test needs to change for it.